Each test harness (the fluvix, pinrow and single-unit ones) repeats the same setup. It plugs the test provider in with no active peripheral and loads the folder's CodeGen.ini plus an optional override. It also has its own "enable only these units" loop. The copies can drift apart, so this setup should live in one shared place, and new harnesses should get it without copying.

Right now the fluvix and pinrow harness constructors each set provider.activePeripheral to -1, call SetSettingsProvider and build a wide path from KORVANE_TEST_DATA to load CodeGen.ini. C_SingleUnitHarness does the same through a local DataPath helper and can also load an override file with the second flag set to true. The EnableUnits methods clear every unit and then set the listed ones. They loop up to per-item constants: fluvix::kUnitCount in one, pinrow::kPortCount in the other. I'll put one wiring helper and one enabling helper next to ReadSettingsFixture in the shared fixture code. The header will need the C_Emitra and C_TestProvider includes, and the source will need CmText.h for CmFromUtf8.

In the shared helper I loop to generator.UnitCount() rather than a per-item constant. That keeps it item-agnostic, and it assumes UnitCount matches those constants for each item, which I should double-check. The override argument defaults to empty, so the two simple harnesses stay one-liners. Tests should confirm that each harness still loads its templates, that the override is applied on top when given, and that only the listed units produce code in the main file.